Each page that shows spin edits for record settings, such as lock time, volume or concierge number, declares those edits and their labels itself. It keeps its own table of spin specs and a separate label table, and it lays out and wires each label and edit by hand. Configuration groups are likewise built from a loose group name plus a box list. The aim is for each page family to describe its spins and configuration boxes once, and for the pages to build them from that one description. That removes the duplicated tables and the hand-made layout code that can drift apart between pages.

Today a page keeps its own array of SpinSpec entries, each holding an edit name, range, input mode and SpinValue. It calls MakeSpinEdit for each entry and separately places a NamedLabel beside it in a grid. ApartmentPage keeps a parallel SystemKeyLabels array indexed so that label i+1 matches edit i. PKU618Page builds a one-off QHBoxLayout for its lock-time spin. ConfigGroup takes a name and a span of ConfigBoxTexts that the page looks up from PageSettings. Box() asserts when a name is missing. The label texts and the spin descriptions live in different tables, so nothing ties them together.

I want a shared SettingSpin description per page family that carries the edit's object name, the label name and the label text. Then a SettingSpins class can own the rows: one grid row each, label in column 0, edit in column 1 left-aligned, starting at a row the caller picks. Show() refreshes values from the record and label text in the current language. SetHidden() toggles both widgets. MakeSpinEdit becomes file-local. ConfigGroup takes a ConfigGroupTexts holding name and boxes.

Pages now call Box() with names checked against the family at compile time through HasBox, so the runtime assert in Box can go. Box still returns nullptr when a name is absent. Pages holding a unique_ptr to SettingSpins need out-of-line destructors, because they only forward-declare it. ApartmentPage's and PKU618Page's Show and hide paths probably need updating to call spins_ instead of touching the edits directly. A test should check row placement from firstRow and that Show() puts the record value and the language's text on each row.